The rich-edit log has two separate pieces of code that both switch the control's drawing off and later back on with a full repaint. One keeps the user's scroll position while the selection is used for writing. The other defers repainting for writes that scroll the view. They repeat the same calls, and the deferred one marks its "do nothing" case with a null window handle. I want that logic written once, and behaviour must stay exactly the same: the view stays put, drawing comes back after the scroll position is restored, and writes that don't scroll don't touch redraw at all.

Right now `TViewKept` sends `WM_SETREDRAW` FALSE in its constructor and then reads the scroll position with `EM_GETSCROLLPOS`. Its destructor restores the position with `EM_SETSCROLLPOS`, then sends `WM_SETREDRAW` TRUE and calls `InvalidateRect` on the whole control. `TDrawnLater` repeats those last two steps. It takes a `scrolls` flag and keeps `FEdit` as nullptr when the write won't scroll, so both the constructor and the destructor have to check for the null handle. `AddLine` and `SetSelText` build it with `Scrolls(FEdit, written)`. The two classes have drifted into one idea, "this control draws once the scope ends", coded twice, and one copy carries its condition inside.

I want a small unconditional guard that only turns drawing off, then on again with an invalidate. Both current users get built from it. `TViewKept` holds one as a member instead of sending the messages itself. I declare the member after `FEdit` and before `FScroll`, so construction turns redraw off before the scroll position is read, as it does today. On destruction, the destructor body restores the scroll position first. Only then are the members torn down in reverse order, which turns drawing back on. That keeps the current order, where the view is put back while drawing is still off, so the restore causes no visible jump. I'll note that in a comment on the member, because the order only holds if the member stays where it is.

For the conditional case I could keep the null-handle sentinel inside the shared guard. But then every user pays for a condition only one of them needs, and the guard stops meaning one thing. I'd rather make "maybe" explicit: a helper that calls `Scrolls` itself and returns an empty `std::optional` or one holding the guard. The guard can be neither copied nor moved, so I build it with `std::in_place`. Both return statements produce prvalues, and the call sites initialise `const auto drawing` straight from the call, so guaranteed elision means nothing is ever copied. The optional lives until the end of the scope, so the guard is released when the function returns, just as `TDrawnLater` is now. In `AddLine` it is still created before `Write` and `MoveCaret`, so deferring the repaint covers the same work.

Edge cases: when the write doesn't scroll, the optional stays empty and no message is sent at all. That matches the current early return on a null handle. `Scrolls` still receives the exact `written` string it gets now. I add `<optional>` explicitly, since the file names `std::optional` and now `std::in_place` directly. Before, it relied on `std::optional` and `std::nullopt` arriving through some other header.

Other files shouldn't need changes, because all of this sits in the anonymous namespace. I should still check whether anything else in the file uses `TViewKept` in a way that depends on when drawing is turned off.

A test should fix the observable behaviour. After a write through a kept view, the scroll position equals what it was before and redraw is enabled again. A write that scrolls the log leaves redraw enabled afterwards and the control invalidated. A short write that fits in the view leaves the redraw state alone. If the tests can watch the message sequence, they should confirm that `EM_SETSCROLLPOS` comes before `WM_SETREDRAW` TRUE.